The French interface text across the simulators has spelling and accent mistakes. Titles and labels begin with "Etude" where they should read "Étude". Some agreements are wrong too, such as "absorbé" and "fourni" that should be feminine. Users see this text, so it should be corrected everywhere, and the tests that pin the strings should follow.

This test builds an Accueil and passes it the subtitle "Etude de la machine synchrone". It then checks that Label2 on the intro shows exactly that string. The other applications' windows are being changed to "Étude …" in their titles, for the onduleur, the transformer, the asynchronous machine and others. So this test has to pass and expect the accented form. Otherwise it would keep the old spelling and stop matching the rest of the suite's intro checks. One example is the AccueilTrivon test, which now expects "Étude de la machine synchrone" for the same Label2.

The test feeds the string in itself, so for Label2 it only checks that the text goes through unchanged. Updating both the argument and the expected value keeps that meaning. Probably the source file is compiled as UTF-8, because QStringLiteral and the comparison have to treat the É the same way on both sides. Other strings already contain "à" and "é", so that should hold. The other lines in this test, such as Label1, the version text and the author line, need no change.